When the launcher page sends several show requests for its embedded client view in quick succession, for example while the app is busy, they can run side by side. Each one may try to create the client view. Every request should still succeed, exactly one client view should exist, and it should end up visible.

The launcher_surface command probably checks whether the "vessmark-client" webview exists and creates it if not. Once calls run concurrently, two or more can pass that check before any creation finishes. That would give duplicate create_webview operations, or rejected replies when a label is already taken. The guard needs to cover the whole step from "is it there" to "create it", so that later callers reuse the view and only reposition and show it. Retrying after a failed create would only hide the race. I still need to look at how the handler is dispatched to pick the right lock or ordering.

The test has to produce the overlap for certain. I post a task that blocks the backend loop on a shared_future. While it waits, I queue twelve invoke_async launcher_surface calls, each with a different x offset, and then release the loop so they run together. The test asserts that every reply resolves, that exactly one "create_webview vessmark-client" operation is recorded, and that the webview is visible at the end.